The test helpers that run geoconv each hard-code which executable to launch. The blocking and terminal-channel runners repeat this choice in the source file, even though the header already has a function that names the built geoconv program. I want a single place to decide which executable the tests run, so the helpers cannot drift apart. The child's argument list should also be built without needless copies.

Today `runGeoconv` and `runGeoconvThrough` are defined out of line. Each one passes `GEOCONV_EXE` straight to `runProgram` or `runProgramThrough`. Separately, the header declares `geoconvProgram()` as "the built geoconv program", between those two declarations. Both wrappers only forward to the generic runner, so I make them inline in the header and have them call `geoconvProgram()`. That function's declaration has to move above them. `geoconvProgram()` probably resolves to the same path as `GEOCONV_EXE`, but that needs a look, because the wrappers will follow whatever it returns. I could keep the bodies in the source file and only swap the macro for the call. But they are one-line forwards, and keeping them inline puts the program choice next to the header that names it. `startGeoconv` still passes `GEOCONV_EXE` itself, so I leave it alone.

In `startChild`, the argument vector is copied and the program is inserted at the front, only to get mutable `char*` values. `execv` does not modify its arguments, so I build `argv` straight from `program.c_str()` and each argument with `const_cast`. That removes a copy in the forked child. A test should check that the geoconv runners still launch the built program. It should also check that arguments reach the child in order, with the program path as `argv[0]`, including the case of an empty argument list.